The AVI writer takes a WAV file's byte rate on trust. A file whose bytes-per-second does not equal block size times sample rate gets its sound timed and chunked wrongly. Such a file should be refused with a clear message that gives all three numbers.

Today WaveSource::open reads the channel count, avgBytesPerSec and blockAlign from the fmt chunk. It rejects only zero values, with BadFormat. The writer then uses avgBytesPerSec for two things: to decide how much sound goes with each frame, and to size chunks of about a second. A header whose byte rate disagrees with blockAlign times the sample rate therefore puts the sound out of step with the pictures. A tiny or huge rate also leads to absurd chunk sizes. I want open to keep the sample rate and return a distinct status, BadRate, when blockAlign × samplesPerSec ≠ avgBytesPerSec. I compute the product in int64_t so it cannot overflow.

I use a separate status rather than folding this into BadFormat, because the caller can then name the three numbers. That is why the class needs a samplesPerSec() accessor. AddAudio needs a BadRate case with a message that can be translated. The writer should also clamp chunk sizes and avoid overflow in the per-frame byte target. Tests should pin down that a consistent header opens Ok and that a header off by one byte gives BadRate.